Text fields with a fixed stored width are limited with a plain Qt maximum length. That limit silently cuts text and does not match how the other fields in the program now handle width. The five-character edit in the plant form should follow the program-wide text-width rule, like the other limited fields.

Today `TOmgPlantForm` creates `MaskEdit3` as a `QLineEdit` and calls `setMaxLength(5)`. Qt's limit counts characters, and it quietly drops anything past the limit when text is typed, pasted or set from code. The user is not told. Other forms are moving to a shared helper in platform/ui/textwidth.h. Each `setMaxLength(n)` call becomes `LimitTextWidth(edit, n)` with the same number, and forms check `TextWidthKept` before they accept a value. I want this edit to follow the same rule, so the 5 stays exactly as it is and only the mechanism changes. Keeping a raw `setMaxLength` here would leave one field that behaves differently from the rest.

I still need to look at how this form validates on OK or on exit. If the helper lets over-long text stand until it is checked, this form probably also needs a `TextWidthKept(*MaskEdit3)` guard where the value is taken, as the settings and copy forms do. A test should pin two things. Five characters are accepted. A sixth character is either refused or reported, and is never silently cut.